The objects outline in the studio window, the tree with the "Fond" and "Habillage" sections listing map entities and decoration objects, has rows that are cramped. Their height depends on the default font metrics, so entries are hard to click and look inconsistent with the rest of the panel. Every row should have a fixed, comfortable height, section headers and child items alike, so the outline reads cleanly and is easy to target.

In rebuildObjects, the controller builds a QStandardItem for each section header ("Fond" and "Habillage"). Under "Fond" it adds one child per map entity, in reverse order so the topmost drawn entity comes first. Under "Habillage" it adds one child per decoration object. None of these items carries a size hint, so the view sizes each row from the delegate's default, which follows the font. That is why the rows come out short. I could restyle the view or install a custom delegate. The smaller change is to set a size hint on each item, with width -1 so the width stays free and only the height is fixed.

I'll put a single height constant in the anonymous namespace next to bottomTabCount, so headers and children cannot drift apart. Every item creation site needs the hint: both section items, the entity nodes, and the decoration nodes. Missing one would leave a mismatched row. If the view has uniformRowHeights set, the hint on the first row would probably govern all rows anyway, but setting it everywhere keeps the result independent of that setting. A test would rebuild the outline from a work with entities and decorations, then check that each item's sizeHint height equals the constant. It should cover both section headers and rows in both sections.